In findAllCompatiblePairs, step 3 works out the local area scale for each free probe minutia one at a time. Each call gathers the group's scaled pairs again, and transferMinutiaes already computes the same scales in batch with its own copy of that logic. The scales should be gathered once per call and shared by both places, with matching results unchanged.

At present the loop over m_numNestP calls getAreaScale for each free probe minutia. That call walks the group's scaled pairs every time, so the cost grows with minutiae times pairs. transferMinutiaes, step 3, already avoids this. It fills the CoAxis pair once with CoFillAxes and runs CoAxisScales for x and y. I'll move that sequence into a Matcher100::getAreaScales(group, points, count, scaleX, scaleY, isProbe) helper, have transferMinutiaes call it, and use it here with isProbe true. getAreaScale stays for the single-point callers.

Because the batch runs before the loop, I return early when numFreeG is zero. This replaces the loop condition that skipped everything then. The scale arrays are sized MAX_NESTS, so I assert that m_numNestP is no more than that. Entries for minutiae that are in the group or strongly excluded get computed but are never read. A test should check that the batched scales equal getAreaScale's for each point, including the UNIT_SCALE fallback when the weights are zero. It should also check that the compatible pairs found stay the same.